When I pick a mask from the drop list of an editable combo, such as the mask on the directory pick of the file-list browse, the control's value isn't accepted, so the folder isn't relisted. A chosen item should be accepted at once, exactly as it is for a plain drop list.

Right now the combo's `activated` handler clears the part's dirty flag and sends `SelectRow` with the 1-based index. It sends `Accept` only when the control type is `CREATE_DropList`. An editable combo, which is probably the COMBO kind, only gets the row selection. Its value is never accepted, so whatever reacts to an accepted value, like the mask refiltering the file list, doesn't run. Choosing an item from the drop-down is a complete choice on either kind of control. So I'll send `Accept` unconditionally, drop the captured `type`, and add a comment explaining why. I'm not adding another type check, because it would break again for any other combo-backed control.

There's a second problem. An editable combo copies the item's `EditRole` text into its line edit when the item is activated. `ListModel::data` answers `DisplayRole` but not `EditRole`, so the entry would probably end up blank. It should return the same trimmed cell text for `EditRole` too.

The test for the directory pick should cover three cases: a mask picked from the popup, a mask typed and confirmed with Tab, and a mask typed and confirmed with Enter. Each case should check the combo text, the path, and the row count. The `index < 0` guard and the quiet check stay as they are.